The volume-term sums for hexahedral cells, in the path where the basis size and rule size are known at compile time, are slower than they should be. Every innermost loop runs only over the N polynomial indices, which is too short for the compiler to vectorize well, and flux values are gathered through the point table deep inside the loops. I want this path faster at the same polynomial orders, with results that are bit-for-bit the same as today's, so existing reference outputs and the generic kernel still agree exactly.

Today `hexFixedSums` does the three sum-factorized contractions per field `f` in a fixed order. It loops over (a, b), gathers each point's weighted fluxes through `point` and `nf`, and accumulates `s0`, `s1`, `s2` of length N against `Lw` or `dLw`. It then contracts over b into `C0`/`C1` with inner length N, and over a into `sum[N]` before scattering through `basis`. Every vector-shaped inner loop has trip count N, and the w-sum also does a strided indirect load on every iteration of a triple loop. For small N that leaves almost nothing for SIMD lanes to do.

The fix is to reorder which index sits in the innermost loop without changing what each output entry adds up, or in what order. First I gather each field's A0, A1, A2 (and SF when `source` is set) once into contiguous grids laid out c slowest, a fastest. To do that with a plain linear walk I need the rule points indexed in that transposed order. So `HexTables` gains a `pointT` array, filled in `makeHexTables` from `point` by the permutation (a kv + b) kw + c to (c kv + b) ku + a. With that, the w-sum for a fixed l runs over all Q² (b, a) pairs at once, the v-sum for fixed j over N·Q (l, a) pairs, and the u-sum for fixed i over N² (j, l) pairs. Those are much longer unit-stride loops. `B` becomes [b][l][a] and `C` becomes [a][j·N+l]. The last one matches the `basis` layout (i N + j) N + l, so the scatter can take `basis + i*N*N` directly.

I prefer this to simply unrolling or pragma-vectorizing the existing loops. The existing loops have no long axis to vectorize along, and they can't be reordered in place without also changing the summation order. Here, each entry's sum still runs cc, b, a from 0 to Q−1 in turn. The expressions are also kept term for term: `s2` adds the `dlw` term and then the `gs*lw` term as two separate statements, as before, and `s1` keeps `b1*dlv + b2*lv`. Both matter for getting the same bits. I split the w-loop on `source` so the common case avoids the extra load and branch, and `GS` is only written and read when `source` is true.

The scratch space grows. It needs the four Q³ grids before `B` and `C`, so `hexFixedWork` must return the larger figure 4Q³ + 3Q²N + 2QN² in the second term of its max. Whatever allocates `work` from `hexFixedWork` probably needs no change beyond picking up the new value, but I will check that callers really size the buffer from it and not from a hand-written formula. The fixed path assumes ku = kv = kw = Q, while `pointT` is built from the general ku, kv, kw, so it is also correct for non-cubic rules used elsewhere. The stack arrays `s0`/`s1`/`s2` now have size Q² or N·Q. That is fine for the orders this template is instantiated with, but it is worth keeping in mind for large Q.

It also matters that G0–GS are fully rewritten per field before they are read. Entries of `B` are all written before the v-sum, and entries of `C` before the u-sum, so no zeroing of `work` is needed, same as before.

A test should compare `hexFixedSums` against the generic kernel with exact equality, not a tolerance, for several (N, Q) instantiations, with and without `source`, with m > 1 and nf > m so the field stride is exercised, and with a permuted `point` table so a wrong `pointT` transpose shows up. A separate check that `pointT[(c kv + b) ku + a]` equals `point[(a kv + b) kw + c]` for unequal ku, kv, kw would pin the table itself.